Report 24, the per-student Summary of Attendance, can't be printed through the report engine today, because the engine doesn't know that report number. Teachers need it to print one page per student. Each page should carry the header date, a title naming the student and ID, the column headings, each attendance code with its description, an optional parent's signature line, and a page number. Printing to a PDF file should give exactly one page per selected student.

The report table is a static map filled once from registration functions for the roster reports and the full-grades reports. Report 24 has no entry, so beginrun(24) has nothing to run. I'll put the attendance-block reports in their own unit, matching how rosterreports and fullgrades are split. It gets one registration call added to the table's initializer, between the roster and full-grades registrations. I'm not adding a special case inside the run code, because the table already exists to keep the run machinery free of per-report knowledge. Each student's part has to be counted separately, with the page counter carried across parts. That way the page numbers run on, and every student starts a fresh page instead of sharing one.

The test should go through the real print path. It loads the periods.TLK fixture and turns on printoptions.parentsig. It counts parts one to three with a hidden measure target, prints the whole run to a PDF, and reads the text back. It should check that there are exactly three pages. Each page should show, in order, the header date, "Summary of Attendance for" with the right name and ID, the TOTAL/TITLE/CODE/ABSENCE/LATE/CUT/EXC/SPA/NOTE headings, and the code rows. The code rows include a long description like "First Quarter (entered by the office)". Each page should end with "Parent's Signature" and "Page N". Checking order, not just presence, catches a layout that puts the title under the table or drops the signature line. I still need to confirm the fixture's attendance codes and student names match what the test expects.